The project-file tests keep their own hand-built little-endian stream helper, `Hand`. It duplicates the byte builder used for hostile-project tests. The two copies can drift, and the shared builder is missing pieces those tests need: a way to write the signature and versions on their own, a drawing-defaults block with a chosen fill colour, raw byte appends, and the current size. I want one builder that both sets of tests can use.

Right now `CProjectBuilder::head()` writes everything in one go: the four signature words, the version pair fixed at 200/"2.00" and 210/"2.10", and the whole drawing-defaults block ending in 0x09041940. The test-local `Hand` splits these steps instead. Its `head(oldest, writer)` writes only the signature and versions. Its `defaults(fill)` writes the defaults block with a chosen fill colour. Its `raw()` appends arbitrary bytes. Tests lean on that split. One writes the signature, then a defaults block by hand with a long font string and a 0xFF plus 16-bit length prefix. Others need an old reader version or a different writer string. So I'll give the builder `signature(oldest = 200, writer = "2.10")` and `defaults(fill = 0x0000FF)`. `head()` stays as `signature().defaults()`, so existing callers still get the same bytes. I'll also add `raw()` and a `size()` accessor.

I'm not renaming `signature` to `head`, because `head()` already means the full prefix in the builder's other callers. The catch is in the project-file tests once `Hand` becomes an alias for `hostile::CProjectBuilder`. There, `head().defaults()` would write the defaults block twice, so that call becomes plain `head()`. The hand-built case becomes `signature()`. Every `.b` becomes `.get()`. The empty-document comparison should still match byte for byte, which shows the default arguments reproduce the old fixed bytes.